The Motion LFO page tests build their own processor-plus-page fixture: they own a processor, set the page bounds, and define parameter set/read helpers and a timer tick. The Motion Env page now has graphs, switches and knobs that need tests of the same shape. Page tests should share one fixture, so each test file only adds what is specific to its page.

Today MotionPageOnProcessor in the LFO page tests holds a TalvaneVeskAudioProcessor and an Editor::LfoPage built on it. Its constructor sizes the page to 1180 by 720, then switches every source on. It also defines set and value, which are thin wrappers over editortest::setPlainValue and plainValue, and tick, which casts the page to juce::Timer and calls timerCallback. None of that is LFO-specific. The Motion Env page is gaining four graphs, four switches and twenty-four attached knobs, with access hooks on the test-access struct, so its tests will need the same processor, bounds, parameter helpers and tick. Copying the struct would mean two copies to keep in step.

I'll move the generic part into a header-only template, editortest::PageOnProcessor<PageType>, and have MotionPageOnProcessor derive from PageOnProcessor<Editor::LfoPage>. It keeps only the switch loop, knob, sourceSwitch and area. The old PlayingProcessor include goes in favour of the new header, but I still need to check whether other tests use PlayingProcessor. The template has to construct processor before page, so member order matters, and it must set the bounds before the derived constructor runs. The existing LFO tests should pass unchanged, which shows the move is faithful.